Fuzz targets currently write every input to a real scratch directory under the system temp folder and read it back through the filesystem. Every run therefore pays for disk I/O and leaves per-process directories behind if a run crashes. The engine's content caches also grow without bound across millions of runs, because the name of each failed load is kept. Inputs should be served from memory at a path that does not exist on disk. Caches should be emptied from time to time, so that long fuzzing sessions stay fast and bounded.

Today `Folder()` builds a `TScratchFolder` that creates a `cinderpike-fuzz-<pid>` directory under the temp path and removes it in its destructor. `WriteFile` opens an `ofstream` and writes the bytes there. That is a real file write per input. Cleanup also only happens on normal exit, and a crashing fuzz run never exits normally. Meanwhile engine content loaded by name is cached. With random names, failed lookups pile up forever.

I'll keep `Folder()` but point it at a fixed nonexistent path, so nothing can accidentally hit a real file. The data goes into a static `TTrackFilesInMemory` via `Set`, which the engine's text-file layer presumably consults before touching disk. That needs a check in textfile.h. I rename `WriteFile` to `Hold`, since nothing is written anymore. I give it a `string_view` overload in place of the `const std::string&` one, which avoids a copy. The callers in each target need updating to the new name. I also add `EndRun()`, which calls `FreeEngineContent()` every 4096 runs. Emptying the caches on every run would lose warm-cache coverage and speed. Never emptying them lets memory grow. The period trades between the two, and the count lives in a function-local static since targets are single-threaded.

Dropping the filesystem also changes what the targets can reach. The fuzz target runs with a lowered vertex limit, and `TTerrain::SetSize` now skips `BuildIndexBuffer` when one tile exceeds `VertexLimit`. Otherwise such a grid would build indices for tiles that never exist. A test should check three things. `Hold` followed by a load returns the held bytes. Re-holding the same name replaces the contents. A path under `Folder()` is never created on disk.